Moving between screens on the kiosk is still slow at its display scale. Option-button marks are already drawn once and reused, but group-box frames are still redrawn by the Fusion style at every paint, and that redrawing takes much of the time a screen change costs. Group frames should be drawn once per look and copied afterwards, the same way the marks are. They must look exactly as Fusion draws them in every state, colour, size and title arrangement. The memory kept for these drawings should stay bounded so it cannot grow without limit.

Today ScreenStyle::drawPrimitive caches only PE_IndicatorRadioButton. When the painter's device transform is a plain uniform scale and the rect is not empty, markKey builds a byte key. The key holds the option's state, direction, rect size, the device ratio and every palette role's colour. It comes out empty when some brush is more than a solid colour or no brush. On a miss the style draws into a transparent pixmap sized to whole device pixels, stores it in a QHash, and clears the hash outright once it reaches 256 entries. It then copies the pixmap with drawAtDevicePixels, and falls back to the proxy's own drawing if that copy fails.

Group frames in Fusion are stretched from a small picture at every paint. At the kiosk's scale that stretching is redone at every paint, as the curves of the marks were. The fix is to let PE_FrameGroupBox go down the same path. I'll add a keptElement predicate and rename the key builder to lookKey, because it no longer keys only marks. The key must also start with the element, so a mark and a frame of the same size and state never collide.

A frame's drawing depends on more than a mark's does. Fusion probably shapes the top edge of a group frame around the title, so the font height should go into the key, and for a QGroupBox widget also whether the title is empty and whether the box is checkable. qobject_cast on a possibly null widget is fine, and non-group widgets just skip those fields. I'm inferring the title dependency rather than reading it out of Fusion, so it still needs a check against the style's source. The test should pin down that the cached frame matches what Fusion draws directly.

The old bound doesn't fit anymore. Frames are much larger than 13-pixel marks, so a count of 256 says nothing about memory, and clearing everything at once throws away the marks of the current screen too. A QCache<QByteArray, QPixmap> with cost set to the pixmap's byte size (width × height × 4) evicts by least recent use within a budget. I'll set 24 MB, which should cover one screen's frames at the kiosk's scale with room to spare. QCache takes ownership of a heap pixmap. If the insert fails because one item costs more than the whole cache, the pixmap has already been deleted, so I must not touch it. I just draw through the proxy and return. After a successful insert I fetch the pointer again with object(). The local pixel-size variable, previously also named `device`, shadowed the transform, so I'll rename it to `pixels` and remove that confusion.

The header changes with this. It needs QCache and QByteArray instead of QHash, the member becomes looks_, and the class comment should say that marks and group frames are both kept. The constructor sets the maximum cost.

The existing test compares kept marks with Fusion's output across states and palettes over two rounds, the second served from the cache. I'll extend it to cover group frames. It should check a plain frame, a wider one (so a stale size can't be reused), and one in the coloured palette. The image area has to grow to fit a 60-by-40 frame. The trace should include the element so a failure says which kind of look broke. A second round showing identical pixels is what proves the cache hands back the right look.